The HTTP server class is one large unit. Request framing, the poller that holds waiting connections, per-address shares of connections and workers, the worker threads and the request stream are all private pieces of it. None of them can be read, changed or tested on its own. The server should be split into separate parts, each in its own file, with the class only joining them to the library's routing. The server's limits must still match the library's own caps. Two additions are also wanted. Callers need a way to register a callback that lets them give back memory that requests held once the server goes idle. The logger needs to see when a request was answered with a refusal status instead of its route, with its body left unread.

Today the class declares private nested types, Connection, WorkerPool and Hub, and keeps a Hub* that the library's listen loop creates as its task queue. The size limits are written as literals in the class. kMaxHeadBytes is 32 KiB, kMaxLineBytes is 8 KiB (described as the library's cap on the request line and on each header field), and kMaxBodyBytes is 8 MiB. kMaxFormBytes comes from CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. Nothing checks that the 8 KiB line figure actually equals the library's caps. It is only asserted in a comment.

The need is structural. Each of these pieces has its own rules, and as nested private types they can only be exercised through a whole running server. I want a framer that decides what a request's bytes are, plus a poller, address shares, a worker pool and a connection stream, each in its own file. The class keeps process_and_close_socket, serve and the listen-queue setup. serve will take a ClientConnection, and the task-queue pointer becomes a Poller*.

The limits belong to the framer, because it is the one that enforces them. The header therefore has to include the framer's header: the constants are needed at compile time, and the public kMax names on the server must stay so existing callers keep compiling. I will define them as aliases of the framer's values rather than keep two copies. The poller and the connection type are only used through a pointer or a reference here, so forward declarations are enough and keep the header light. Since the values now live elsewhere, I will add static_asserts. The form cap must equal CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, and the line cap must equal both CPPHTTPLIB_REQUEST_URI_MAX_LENGTH and CPPHTTPLIB_HEADER_MAX_LENGTH. If any of the three macros is overridden at build time, the build then fails instead of our refusals silently disagreeing with the library's.

For giving memory back, the natural moment is when the last busy worker finishes and no whole request is waiting. I will expose a setter taking a std::function<void()>, called on a worker thread at that point. It is stored without locking, so it must be set before listening, and the comment will say so. It runs on a worker, not on the poller, so a slow hook cannot stall reading. A hook that is expensive will still be paid on every return to idle, though, which is probably often under bursty load.

The framer may decide a request is answered with a fixed status in place of its route, leaving the body unread. The logger reads per-thread RequestState, so I will add an int answerRefused there, with 0 meaning none. The blank state outside a request then keeps reporting no refusal. Whether the connection can stay open after an unread body is for serve and the framer to settle, and it still needs a look.

Tests should pin these things down. The server's kMax values must equal the framer's and the library's. The idle hook must fire after a burst of requests drains, and not while a complete request is still queued. current() must report answerRefused for a refused request and 0 for an ordinary one, and the framer's limits need to be checked directly now that it stands alone. The .cpp side, and any code that named the old nested types, will need moving across to the new files.